When a single controller runs from the command line, nothing keeps a record of how it went, and a controller that was not seen back cannot be told apart from a plain failure. The run's outcome should be kept in the history whenever one is being kept, written before the result is reported, and a controller that did not come back should be reported as such.

In main, the Outcome is built only inside the branch that prints JSON. It is either interruptedOutcome for an interruption or a bare Outcome of ok plus the last error line. So a run without --json never has an outcome at all, and "ok" versus "failed" is the only distinction it can make. I am moving the building of the outcome ahead of that branch and using finishedOutcome(ending.status, errLines.lastLine()), so that kNotBack carries through as its own result. When invocation.history is set, I call recordController with the session, the action and the outcome before the outcome is printed. That keeps the single-controller path consistent with the fleet, which records each member as soon as its session finishes.

A history line that cannot be written should not change the exit status. Its problem string goes to std::cerr and the run goes on. The JSON condition and the status that is returned stay as they are. A test should check three things. First, a history line appears even without --json. Second, it appears before the reported result. Third, a status of kNotBack shows up as notBack, not as failed.